The trailing comment on kRegAccessDenied pushes its line past the column limit the formatter enforces, and nearby lines in other files have the same problem. I want these reflowed so the formatter check passes. Meaning and behaviour must stay exactly as they are.

The status-code block defines kRegOk, kRegNotFound, kRegAccessDenied and the codes after them, most with a trailing comment naming the Windows error. The comment on kRegAccessDenied also says the code is returned when the store is read-only or wineserver runs. That makes the line too long for the formatter. The same formatting problem also affects a long EXPECT_EQ loop over Fix in the no-registry test and misaligned slot comments on ICleanReg. Those I only rewrap or realign, and I keep the slot numbers unchanged.

I could shorten the comment to fit, but that would drop the read-only and wineserver note, which callers probably rely on. So I move that note to its own line above the constant and keep the ERROR_ACCESS_DENIED name. With that long comment gone, kRegNotFound's comment gets two spaces before it. The constant values stay the same, so no test has to change. The formatter check passing is the real test here.